A Bluetooth device search has two problems. First, when the user has switched a radio off, the search turns it on to look for devices, and nothing makes sure it is off again afterwards. This matters most when the radio cannot start discovering and the search fails. Whatever the outcome, the user's choice should stand once the search ends.

Second, the list handed back is cut at a fixed size. In a crowded room our instruments can fall off the end behind phones and other gadgets. Devices that are paired, or that offer the Serial Port service, should come first so the cut never drops them.

The search collects the adapters and devices BlueZ exposes through their property dictionaries. For each Device1 object it keeps only the address, name, alias and owning adapter. For each Adapter1 it keeps only the Powered flag. The reader handles 's', 'o' and 'b' values and skips everything else. So the search has nothing to rank devices by beyond the order in which it meets them. Once the list is full, whatever comes later is lost. In a busy room a paired instrument can be the one that comes later.

For the power problem, the adapter's Powered flag is already read, so the search knows which radios it had to switch on. I want to restore that state on every way out of the search. The path where StartDiscovery is refused is the one most likely to skip the restore today, so it needs a careful look. It should still fail the search and report no devices. It must also switch off any radio that was off before, exactly as the success path does.

For ordering, I will read two more Device1 properties: Paired as a flag, and UUIDs as a string array. Reading UUIDs means teaching the value reader to walk an 'as' variant and report whether it holds the Serial Port UUID. I will compare case-insensitively, because UUIDs can arrive in either case and the test deliberately sets the upper-case form. I prefer this to matching on the instrument's name. A name or alias can be changed by the user and is not always known before pairing. Serial Port support and pairing are what actually make a device usable here. Raising the cap is not a real answer either, since the result structure probably has a fixed size.

The order I want is Serial Port devices first, then paired ones, then the rest. A stable sort keeps the remaining devices in the order found. Edge cases: a device with no UUIDs property simply stays unflagged. A device that is both paired and offers the service ranks with the Serial Port group. On a refused discovery the device count must come back as zero, even though the caller's buffer starts out full of junk.

The tests run against the dbusmock BlueZ template on a private bus. For power, I switch hci0 off, run the search once normally and once with StartDiscovery replaced, through the mock's AddMethod, by one that raises org.bluez.Error.NotReady. I check the return value, the count and that Powered reads false afterwards. Looping over both cases with a SCOPED_TRACE keeps them in one test and shows which case broke.

For ordering, I add 55 ordinary devices and two instruments. I pair the second instrument through the mock's PairDevice and give the first a UUIDs list holding only the Serial Port UUID. I set that list with a hand-built Properties.Set call carrying an 'as' variant, which needs a null-terminated string array and so the <array> header. The test expects 50 devices with the Serial Port instrument at index 0, the paired one at 1, and the first ordinary device at 2. That pins both the ranking and that the rest keep their discovery order.